The LZSS tests still exercise the container writer's multithreaded mode: the compress helper takes a thread count and an output name, and one long test checks that every thread count writes the same bytes. Threaded writing is now owned and tested on the patchkit side, and the compress entry point here is becoming a plain single-writer call. This file should cover only the codec and the container's reading, layout and damage, with a simpler helper. It should keep building without duplicating coverage that now lives with the writer's threads.

Today the fixture's `Compress` helper takes a block size, a code, an output file name and a thread count. It builds an `LzssWriteOptions` of `{threads, {nullptr, nullptr}}` and passes it to `LzssCompressFile` only when `threads` is non-zero, otherwise `nullptr`. Next to it, `ExpectedContainer` models what one thread writes: for each block it keeps the encoded stream when that is shorter than the block and the raw block otherwise, with an empty input still giving one stored entry. It then lays the result out with `Container`. The test `EveryNumberOfThreadsWritesTheSameBytes` mixes noise and text so blocks land both ways. It runs sizes 0, 1, 32767, 32768, 32769 and a 2 MiB input under three codes and two block sizes, and asserts that 1, 2, 3 and 8 threads produce identical files.

The need is that `LzssCompressFile` is losing its options argument, since the threaded writer now belongs with patchkit and is tested there. Once that happens, the options struct and the fourth argument no longer fit this call. The thread test has nothing left to vary here, and `ExpectedContainer` exists only to feed it.

I could keep a reduced form of the test, comparing the single writer against `ExpectedContainer` across those sizes. That would mostly repeat `TheTableAndTheBlocksAreLaidOutByteForByte`, which already checks the table and block layout byte for byte. So I'll drop both the test and the model and leave the thread comparison to the writer's own tests. The header comment should say the container is tested against a byte vector, its layout and damage, and that the writer's threads are tested in patchkit.

`Compress` shrinks to plain, block size and code, always writing `dir / "c.lzs"` and calling `LzssCompressFile(i, o, code, blockSize)`. The `name` parameter only served the thread test, and every other caller should already be using the default. I need to confirm no other test passes a name or thread count, or that call would stop compiling.

`Container` stays, since other tests build damaged or hand-made containers with it. `ReadWholeFile`, `PatternBytes` and `Compressible` may now have fewer callers, and I should check each is still used so none is left dead or warns. The boundary sizes around 32768, the empty input and the raw-versus-encoded choice were pinned by the removed test. I need a look that the layout test or the patchkit tests still cover them, especially the empty-input case that forces one stored block.

No new test is needed in this file. What must hold is that the remaining round-trip, layout and damage tests pass through the four-argument call unchanged. The single-writer output should still match the byte-for-byte layout expectations, which confirms that removing the options path changed nothing for the default writer.